The launcher's message boxes still go through the provisional main window. Whenever that window is missing, every question is dismissed at once, as if the user had pressed close. There is also no way to show an options dialog. The launcher should show its real message box and options dialog, owned by the window that asks. A box that cannot be created must still not leave its caller waiting.

Right now DefaultLauncherServices::ShowMsgBox ignores its owner argument. It hands the content to ProvisionalMainWindow::Ask and calls closed(0) when Ask fails. That was only ever a stopgap until the launcher windows existed, and the comment says as much. Now that the dialog classes are ready, I'll route ShowMsgBox through MsgBox::Show with the real owner. I'll also add ShowOptionsBox, which forwards an OptionsBoxRequest to OptionsBox::Show and returns whether the box appeared. The services object probably has a virtual interface, so its declaration needs a look and a matching entry. The fallback rule stays the same: if the window cannot be made, the box answers as its close button would. I'll add a null check on closed before calling it, because a caller may pass no callback.

Nothing drives the provisional window's yes button any more, so the self-update test has to change. It should find the launcher process's top-level window of class MsgBox and post Return to it, since the yes button has focus. That test pins down the end-to-end flow: the box appears, yes is accepted, and the launcher exits after replacing itself.